The HugeThumbnailsKeepTheirPicture test checks the process's peak memory. That peak is shared by every test in the process. When the test binary runs all tests together, an earlier memory-hungry test can fail this one falsely. The memory check should only judge memory this test can account for.

Right now the test ends with EXPECT_LT(PeakKb(), 64 * 1024). It thumbnails three 480-megapixel pictures and expects the peak to stay far below their 1.9 GB. PeakKb reports the process-wide high-water mark, which never goes down. When ctest runs the test on its own, the number reflects this test. When the binary runs every test in one process, an earlier test in the file that allocates a lot can push the peak past 64 MB. This test then fails even though its own thumbnailing is fine.

I can't reset the peak from inside the test. So I sample PeakKb() at the start, and if it is already 32 MB or more I treat the peak as not measurable and skip only the memory assertion. The picture checks still run either way. The 32 MB threshold keeps the check strict in the normal case, where the test is run alone. A comment should say why the check is conditional, so nobody "fixes" it back.